Decoding a JSON text into a typed record is slower than it needs to be. Large inputs pay for many small heap allocations while the parsed tree is built and then thrown away. Valid strings are also re-copied through a UTF-8 repair pass. Decoding should get cheaper without any change to results or error messages.

DecodeJson parses the text into a boost::json::value through Parse, using the default allocator. It decodes that tree into the record, then drops it. Every object, array and string node in the tree is a separate heap allocation, though the tree is read only once. Because the tree never outlives the function, a local boost::json::monotonic_resource can own all of it and be released in one go when DecodeJson returns. For that, Parse needs an optional storage_ptr argument that it passes on to boost::json::parse. A default keeps the other callers as they are. Decode<R> copies everything it keeps into the record, so nothing refers to arena memory after return. That claim is worth a test.

For strings, DecodeInto runs every value through ToValidUtf8 and builds a new std::string even when the input is already valid. Checking IsValidUtf8 first and assigning the view directly skips that work in the common case. Invalid input still takes the repair path. Tests should pin down that valid and invalid strings decode exactly as before, and that malformed or empty text still gives the same errors.